The verse-line file takes any trimmed line of 3 to 100 characters. That includes rows of dots or dashes with no letter, and lines cut off into a long run of dots such as "ayn....................". These broken lines then turn up in composed poems. They should be kept out of the file, while real ellipses in a verse still pass.

Right now dizeAlınır is an inline header check on length alone, so a row of dashes or a truncated line padded with dots gets stored. I want two extra conditions. A line needs at least one letter. A line is also broken once it holds a run of dots long enough that it can't be an ellipsis or two. I'll set that at six consecutive dots, with "…" counting as three, so "..." and "…" still pass. The loop is too much for a header inline, so I'll keep the declaration in the header and move the body to the source file, with the run length in an anonymous namespace.

yapımDizeleri rebuilds the set of lines either build may have stored, and it currently calls dizeAlınır. A file built before this change may still hold broken lines, so that function needs to go back to the plain length test. Tests should pin dots-only, dashes-only, a five-dot run, a six-dot run, "…" mixed with dots, and a normal ellipsis line.